The web page can run a table of cases, but it cannot take the piezometers' readings that veltrane-batch accepts with --observed. Because of that, the finite-element check (--fem) never runs in the browser. An engineer with readings has to fall back to the command line.

The page should accept a second table of readings beside the cases. Each reading should then be set against both the numerical line and the formula's line, and k should be back-calculated from both. Readings that cannot be placed on a case should refuse the run with veltrane-batch's reason.

Today `runTable` takes only the cases' file name and bytes and a progress callback. It builds `RunOptions` with the delimiter guessed from the start of the table, one worker, and no further options, and it constructs `ResultTable` with no notion of the FEM columns. So `summary.uncheckedRows` is never set, and the summary text never speaks of the check. I'll add an optional `NamedTable` carrying the readings' file name and bytes. When it is present, the run turns on fem and passes the observed readings through `RunOptions`. The worker's entry point gains a readings room and a readings name, and an empty name means there are no readings.

The readings must be read whole before any case is computed. That way a table that cannot be read costs no computing. The refusal then comes out through the existing try path, with the same message text as veltrane-batch. The readings get their own delimiter, guessed from their own file name and first bytes, because a .txt of readings may sit beside a .csv of cases. I'll move the delimiter guess into a small helper so that both tables share it. I set `uncheckedRows` only when fem is on, so a plain run keeps its summary unchanged. The summary text should say the check was fully done when the count is zero, and say nothing when no case was computed. In the worker, a readings table that did not fit gives the no-memory outcome, the same as the cases' table.

Tests should pin down several things. With both comma and tab readings, the FEM columns, including k反算FEM, should appear, and uncheckedRows should be zero. The back-calculated k values should match. P1's row on the sheet should show the elevation, the height and the deviation. An unknown case label and an elevation without 底高程 should each refuse the run with the exact reason, leaving no result table and no sheet.